In the list windows, grid columns cut their values. ID card numbers, dates, amounts and codes show truncated, and on a wide screen that loses data the user needs. Value columns should always show their whole text, with no cap on width. Free-text columns such as titles, authors and remarks may stay narrow, but a cut text should show in full as a tool tip. Wrapped tables should never split an unbreakable run like an ID number.

Today the header only offers KeepCellsWhole and KeepRowWhole. Both widen columns, but only up to maxChars, 20 by default, so an 18-digit identity card still fits while a long e-mail address or code is cut. Raising the cap would also blow up title and remark columns. So I split columns by kind. Value columns widen to their widest cell with no cap. Free-text columns keep the width they were given and rely on a tooltip that shows the whole text. I recognise free text by the last fixed row's caption with blanks and full-width spaces removed, because captions like "说    明" are padded. The built-in list covers 题名, 备注 and similar captions. A window can name more captions, which I store on the grid as a property so that the tooltip code can later ask IsFreeTextColumn.

A column is never narrowed. Hidden columns and fixed columns are skipped. For grids whose texts wrap, I add a separate pass that measures runs between blanks and ideographs, using the bold cell font where the cell is bold. The tests should check that value columns are uncut, that free-text columns stay at 40 with their tooltip equal to the text, that a text which fits and a caption get no tooltip, that a 900-pixel column stays 900, and that wrapped Chinese still breaks.